In the air combat dialog, the OK and Cancel buttons and the message line are placed at fixed offsets from the bottom of the client area, chosen for buttons of a certain height. GTK draws taller buttons, so they can run past the bottom edge and the message line can crowd them. The buttons should sit side by side, centred under the areas, fully inside the client area at whatever height the toolkit gives them. The message line should stay clear above them. This matters because users need to see and click these buttons on every platform.

Right now CalcLayout moves the text to (20, h - 50) and OK and Cancel to w/2 - 80 and w/2 + 10 at h - 30. Their sizes come from wherever the controls were created. That leaves 30 pixels for a button and 20 for the text line. A GTK button is taller than that room, so its bottom can fall outside the client area. The cell rows also leave less room below the areas than the buttons need. The fix is to work from the buttons' own size, not from fixed numbers.

I'll look up both buttons, take their GetBestSize, and place their tops at h minus the taller height minus a small gap. I'll give the gap a named constant. I then size and place each button: OK ends a gap left of the centre and Cancel starts a gap right of it, so the gap between them is centred whatever the label widths are. The text keeps x = 20 and moves to just above the buttons, using its own best height plus the gap. If either button is missing, buttonsTop stays at h, so the text still lands above the bottom edge. I use SetSize rather than Move so the buttons take their best size, since the earlier sizes no longer hold. The code needs <algorithm> for std::max.

The test that checks exact pixel positions for a 400 by 400 client area would break on any toolkit with different button metrics. So it should check relations instead. Both buttons share a y. OK ends left of x = 200 and Cancel starts right of it. The buttons start at or below the interceptor area's bottom, and both bottoms stay under 400. The text stays at x = 20 and ends above the buttons' top.